Clicking the speech button beside a translation builds a request that does not match the Google web API's form, and when no sound comes back nothing is heard at all. Services with no voice of their own, such as Apertium, should still read the text aloud using this computer's voice, and a second click should stop it. Separately, when a translation of a copied text fails or the machine is offline, a message box pops up over whatever the user is doing. Those failures should be reported quietly in the window's translation note, with no box.

Today the form test for the speech button expects the request to be the base URL plus "/translate_tts?q=…&tl=en", with the query first and the language second. That is not the parameter set the Google web endpoint takes. It lacks "ie=UTF-8" and "client=gtx", and their order differs. The test also stops right after the click, so nothing covers what happens when the answer holds no sound. In practice that means silence. For a service that has no speech endpoint, the button probably just asks a URL that will never answer with audio.

I want the voice to belong to the Google web API whatever page the translation came from. The request should read "/translate_tts?ie=UTF-8&client=gtx&tl=en&q=R%26D%20%E4%B8%AD". When the server sends nothing playable, the player should hand the text to this computer's voice and then emit finished. For Apertium, the player should not go to the network at all. It should speak locally at once, and a second click on the same button should stop it. I considered only keeping the network path and showing an error when it fails, but local speech is always there and gives the user something. The settings store also gains a local-voice choice that is off unless asked for, which fits this fallback.

For the test I switch services through window->useService with a ServiceSettings whose url is the test server. I spy on the player's finished and requested signals. The first click must finish within 5000 ms even though the stub server gives back no sound. That pins down the fallback: it must not hang waiting on a request that returned nothing. After switching to "apertium", requested must stay at zero. speaking() must be true right after the first click and false right after the second, so the toggle has to act synchronously.

The other problem is the clipboard path. Today a failure after a copy elsewhere opens a non-modal QMessageBox named "ServiceFailure". It is not modal, but it still appears uninvited while the user works in another program. I would rather put the message in the tooltip of TranslationNote, which the window already shows. The test then checks that no QMessageBox child exists at all and that the tooltip contains "Model crashed". The wording applies when there is no tray and no notification server. Where those exist, the message might go there instead, but this test only pins the bare case.

Being offline needs the same treatment. I add a test that injects an online check returning false through window->setOnlineCheck. It then copies "copied offline" and waits up to 5000 ms for the note's tooltip to equal window->Text(102). It also asserts that no message box appears and that the server saw no request. That last check matters: being offline should stop the request before it is sent, not just hide its failure.

Beyond this file, SpeechPlayer has to expose finished, requested and speaking(). The window needs useService, setOnlineCheck and a TranslationNote whose tooltip carries the failure text. Text(102) has to hold the offline message. The tray tests change too, so minimising no longer greets again, which fits the aim of fewer interruptions. I still need to check that each of these is wired up the way the tests assume.